The table of keys in the keyboard-layout test packs several Russian and French entries onto each line. That makes it hard to scan and makes any later edit to one entry noisy to review. I want one entry per line, with every value and the test's behaviour unchanged.

The test brings a target window to the front and loops over a `keys` table. For each entry it switches the layout with `setxkbmap` and checks that the key code acts as the given letter. The Russian group covers key codes 56, 57, 55, 39, 54, 53 and 52, acting as B, N, V, S, C, X and Z. The French group maps 25 to Z and 52 to W. Today these entries wrap two or five to a line, and the line breaks have nothing to do with meaning. A reader has to count braces to find one pair, and adding or fixing a key rewrites a whole line.

I only lay out each `KeyOnLayout` on its own line. The grouping comments and the trailing comma stay, and the trailing comma probably keeps the formatter from packing the entries again. This is not the tidy-up that other test files in this round get while they gain a session-end way out. Nothing about key codes, layouts or assertions changes, so no new test is needed. The existing test should pass exactly as before.